The installer and uninstaller follow links when they work on the product's files. A profile or installation folder, or one of its subfolders, may be a junction, symlink or mount point, or a file may have a hard link. Deletions, copies, archives and writes then reach files the product does not own. Elevated runs must leave whatever lies behind a link untouched.

Today the header only answers two questions: whether a single path is a reparse point (IsReparsePoint), and which is the first reparse point from a folder down to a path (FindReparsePointBelow). The uninstall file list only checks that a recorded name is inside the installation, and DeleteFiles checks nothing before deleting. They never check whether some level on the way has since become a link, so a recorded path can resolve to someone else's file. Hard links are not considered anywhere, and a write in place through a second name changes the other file too. I want small predicates that every walk, copy, archive, deletion and write can ask. One is IsReachedWithoutLinks for a single place, built on FindReparsePointBelow after a prefix test. Another takes several places and picks the innermost that holds the path, so nested places judge by the closest root. Then come HasOtherNames and IsPlainSingleFile.

HasOtherNames opens with FILE_FLAG_OPEN_REPARSE_POINT, so the question is about this name and not its target, and it returns false when the file cannot be opened. IsPlainSingleFile rejects directories and reparse points first. Levels that do not exist yet must not count as links. A path outside every place must give false. The prefix test compares with trailing backslashes, so a place like "C:\A\" does not match "C:\AB\x". Tests should cover a junction in the middle of a path, the place itself being a link, a hard-linked file, a missing file, and the sibling-prefix case.